The CLI still trusts its inputs too much. It reads the whole start-name FILE just to take its first line, so a never-ending input such as /dev/zero eats memory until the program dies. Running out of memory anywhere ends the run with an uncaught exception instead of a message and exit status 1. A start name that matches no scene silently starts at scene 1, which is most confusing when a file has bare LF line endings and its whole text became the name. Whole-file scenario errors also lack the program prefix. Each case should get a clear message.

Today `StartName` calls `ReadWholeFile` on the user's FILE and then `FirstLineStartName`, which lives in cli/story_text. That function keeps at most 255 bytes, up to the first carriage return or NUL, so nearly everything it reads is thrown away. /dev/zero never reaches end of file, so the read grows until allocation fails. Nothing catches that failure, and `main` ends with an uncaught exception. The fuzz harness and the desktop app's `SetStartNameFromFirstLine` each carry their own copy of the same first-line rule.

I'll move the rule into one engine header, engine/start_name.h, and let all three callers share it. The CLI gets a reader that stops once it has the name, and it keeps the existing "cannot read the file (%s)" message built from errno. I still need to check that the new reader leaves errno meaningful when it fails. I considered capping `ReadWholeFile` instead, but that would still refuse a huge or endless file whose first line is perfectly good. Reading only as far as the name is both cheaper and correct. Scenario files are different, because they must be read whole. For them `ReadWholeFile` becomes `ReadScenarioFile`, which has a 64 MiB ceiling and returns a reason string. `LoadScenarioFile` then reports that reason as its line-0 error.

Those line-0 errors are about the whole file, not about a line in it. So in `InstallScenarioFile` I'll prefix them with "vellmoras-cli: " when `e.line == 0`, and leave the path:line errors as they are. As a last line of defence, I'll rename the old body of `main` to `Run` inside the anonymous namespace. `main` then wraps it: `std::bad_alloc` prints "out of memory", any other `std::exception` prints its `what()`, and both return `kExitFailure`.

For the unknown name, the story still starts at scene 1, as the desktop program does, but the user should be told. After `StartName` succeeds I'll look the name up with `FindSceneByName` against `sceneNames`. An empty name is skipped, because that simply means start at scene 1. The name is cp932, so I'll convert it with `Cp932ToUtf8ForDisplay` before printing. If it holds a line feed, I'll cut it there and append a literal "\n..." so the warning stays on one line. When the name came from a file and held a line feed, the file's first line must have ended with a bare LF and the whole text was taken. In that case I'll add a parenthetical saying so. A --start value containing LF gets the cut but not that note.

Other places need to follow. The fuzz harness and `SetStartNameFromFirstLine` should call the shared function; the app bounds its input with `strnlen` against its limit before `memcpy` into `startName`. The declaration of `FirstLineStartName` and its 255-byte constant leave story_text.

For tests, the test harness's `Run` needs a way to pipe input into the program. I want tests that pin down:
- A missing scenario file gives exactly "vellmoras-cli: missing.scn: No such file or directory".
- A scenario file one byte past 64 MiB is refused with the size message.
- /dev/zero as FILE gives an empty name, exit 0, no stderr, and the same output as running with no start name.
- Piping "soup\r\nmore" through /dev/stdin behaves like a file.
- The existing first-line cases also check the exact warning text, including the bare-LF note.